Test setups bring up the class explorer in different ways, so startup happens unevenly across suites. Some call cClassExplorer::Init directly, and some add objects without starting it at all. Tests should start the explorer the way a fresh process does on first use, reading the written settings, so results stay consistent and match real startup.

Right now this file's InitExplorer writes Xmls/Settings.Xml with a Lamps title and then calls cClassExplorer::Init directly. The other suites handle it differently. The window fixture also calls Init, one fixture registers objects with AddObject without any startup, and the cApplication PreInit tests write settings and rely on whatever state an earlier test left behind. That leaves explorer and settings state depending on test order. It also bypasses what a real first use does, which is reading the settings file just written.

I'll route every setup through one shared test helper, orvex_test::StartExplorerService, declared in tests/explorer/ExplorerService.h. Each file then gets the include and the call, in place of Init where its setup called Init. One helper beats keeping direct Init calls, because there is a single place that defines what "starting like a new process" means. Some state is settled once per process, such as the object list that is split once. Tests that depend on it probably need to run in their own process. Tests should check that the title and objects read after start come from the settings file written just before the helper is called.